Several benchmark files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a wait runs out. The copies have already drifted apart in wake-up interval and signature. I want one shared implementation so that every benchmark waits the same way.

Right now this file's spinUntil starts a QElapsedTimer and keeps a QTimer firing every 50 ms. It loops on processEvents with WaitForMoreEvents until done() is true, and returns false once waitMs has expired. The timer is there so that the blocking call wakes up and the expiry check can run. Another benchmark has nearly the same loop, but its timer fires every 100 ms and it only ever uses kWaitMs. The copies already differ, and a fix made in one place would not reach the others. I am moving the loop into a shared header, spin_until.h, as jexbench::spinUntil(done, waitMs).

I am keeping each file's local spinUntil template as a one-line forwarder. That way the existing call sites and the default of kWaitMs stay as they are, and I don't have to edit every caller. The other file gains a waitMs parameter that defaults to kWaitMs, so both signatures now match. Whichever wake-up interval the shared version uses replaces 50 ms here, so a wait that has expired may be noticed a little later or sooner. Worth checking: the header has to build in every benchmark target that includes it. A test should confirm that the shared helper returns true as soon as the condition holds, and false only after the wait has passed.